In the match_name_case case-matching test, the anonymous struct for the table rows is spread over five lines, one per field. That makes the table harder to scan. The struct should sit on one line next to the rows, and the formatter should not split it back apart.

The test ExactNameWinsThenAUniqueMatchInAnyCase declares an anonymous struct with three const char* fields: name, asked and found. It then fills a rows array and checks match_name_case against f.path for each row, using row.name as the failure message. The formatter breaks the struct declaration onto five lines, so the type takes more room than the data. What the table means (exact name wins, unique case-insensitive match, ambiguity, no match) is easier to follow when the field names sit on one line right above the rows.

If I just join the struct onto one line, clang-format will probably split it again. So I wrap the declaration in clang-format off and on markers and put the closing "on" after the array's closing brace. The rows and field order stay exactly as they are, and the loop and its assertions do not change. This is a layout-only change, so it needs no new test. It only has to build and pass as before.